Each text-format reader test (tracking text files, sequence metafiles, Markups JSON and point CSV) declares its own copy of the same malformed-case record. Each then repeats the same loop: trace the case, catch the reader's error, and check the source name, line and message. The copies can drift apart, and adding a reader means pasting the loop again. The aim is for every format test to share one definition of a malformed case and one way to check it, with the checks themselves unchanged.

Right now this tracking text file test defines a local Malformed struct with what, text, line and expected fields. It loops over the cases, wraps each in SCOPED_TRACE(c.what), and passes caught<TrackingRecordingError> of a TrackingTextFile::fromText call into expectNames with "bad.txt", the line and the expected text. The sequence metafile and point list tests hold the same struct and the same loop, and only the error type, reader and source name differ. I want the shared support header, renamed from FormatErrors.h to MalformedTexts.h, to supply Malformed and an expectEachNamed template. That template is parameterised on the error type and takes the cases, the source name and a reader callable, so each test becomes one call. I'm keeping a template over the error type rather than a generic catch, because the point list tests throw PointListFileError, not TrackingRecordingError.

For this file I pass a lambda rather than TrackingTextFile::fromText directly, as the other files do. Probably the function is overloaded or has defaulted parameters, so naming it alone may not deduce cleanly. That needs a check. The lambda takes text and source as const std::string& and returns the reader's result. The cases, including line 0 for whole-file failures elsewhere, must still be checked exactly as before: the trace names the case, the error type must match, and the source, line and message are compared through expectNames. The using for expectNames stays, since other tests in each file still call it directly.